The "Vorschau" entry in the picture list does nothing today. With exactly one picture selected, it should open a preview of that picture rendered the way a build would make it, using the current settings and the same imaging options (shrink on load, colour management, JPEG optimisation). Then users can check how a picture comes out without running a whole build. Colour-managed sources such as Adobe RGB need test coverage too.

This test file builds its ICC profiles with two helpers in its anonymous namespace. SaveProfile serialises an lcms profile with cmsSaveProfileToMem, calling it once to get the size and again to fill the buffer, and then closes the profile. RgbProfile makes a matrix-and-curve RGB profile from primaries, a white point and a single gamma curve shared by all three channels, frees the curve and hands the profile to SaveProfile. AdobeRgb and probably the ProPhoto helper depend on them. The preview work will need tests that feed tagged JPEGs through the same decode path, and those tests will live in another file. Copying the helpers there would give two copies to keep in step, so I'll move both into the shared testing support code next to the jpeg_icc helpers. This file then picks them up with using-declarations, just as it already does for PsnrDb and WithIccChunks.

The moved code has to keep the same ownership rule: SaveProfile still closes the handle it receives, so callers must not close it again. The signatures stay the same, so AdobeRgb and the existing tests need no edits. The tests here should still pass without change. That shows the shared helpers produce the same profile bytes, and the later preview tests can rely on the same Adobe RGB fixtures.